The RTF reader mishandles symbol-font text in two cases. A Symbol font byte that maps to no real character, such as 0x80, does not come out as the font's private-use code point U+F080. A Wingdings font whose name in the font table is written in capitals, like "WINGDINGS", is not recognised, so its bytes do not turn into the characters they display. Both should be decoded the way other symbol-font text already is.

The reader already maps Symbol and Wingdings bytes to the characters they show, and it keeps Symbol's private-use units like \u61472 as what they display. Two gaps remain. First, a Symbol byte with no mapped character, 0x80 for example, should fall back to U+F000 plus the byte, giving U+F080, which is the same convention a Wingdings 2 byte already follows (0xFC comes out as U+F0FC). It should not be dropped or decoded through the code page. Second, the font-table lookup probably compares names case-sensitively, so "WINGDINGS" misses the Wingdings table. RTF writers do not agree on case, so the name match should ignore case rather than list more exact spellings.

I'm editing the existing Wingdings test row to use the capitalised name, so it shows that the lookup ignores case while keeping the expected "✔▪\uf0fc", and that "Wingdings 2" does not get mixed up with "Wingdings". I'm adding a Symbol row with \'80 that expects "\uf080x". The trailing x checks that the group is closed properly and the normal font comes back after it.